The progress-line code in the CLI does not build cleanly under GCC 12. The compiler raises a spurious warning wherever a C string literal is concatenated with a temporary std::string using operator+. This hits ProgressLine and the place where TProgressBar::Draw wraps the line with a carriage return and an erase-to-end-of-line sequence. Builds that treat warnings as errors fail, and the noise hides real warnings. The rendered progress line, including its fallbacks for narrow terminals, must stay exactly as it is today. Only the build needs to become warning-free.

Right now ProgressLine builds its parts with chains of operator+. The sizes string is a leading space, the done and total Mebibytes joined by a slash, then " MiB". The speed string is the rate plus " MiB/s", and when work remains it adds the Duration of the remaining time and " left". The head is the label plus a space. The tail is the percent, the sizes and the speed. The return value puts the head, the bracketed bar of '#' and '.' fill, and the tail together in one long + expression. Draw in the progress bar wraps the result in "\r" and "\033[K" the same way. GCC 12 wrongly warns about several of these spots where a literal meets a temporary string. The code itself is not wrong, so I want to rephrase it rather than change behaviour.

My plan is to build every string in place with append, starting from a named std::string. That keeps the output byte-identical without scattering pragmas to silence the diagnostic. A pragma would be compiler-specific and would cover more code than needed. While I'm at it, I'll save the " " plus percent prefix once as a local. The two fallbacks for narrow terminals then become that prefix plus sizes, and that prefix alone. This replaces rebuilding std::string(percent) each time. I'll also pull the remaining-seconds ceil into its own local to keep the line readable. A comment will say why the code appends piece by piece, so nobody "simplifies" it back.

The order of the bar-width checks against kMinimumBar doesn't change, and neither does the early return of the clipped percent. Draw needs the same treatment, and other call sites probably should get a look too. A test should fix the exact output for a wide terminal both with and without the speed, and for a finished run with no "left" text. It should also cover each width fallback, including the percent-only return when even the bare bar doesn't fit.